The code is wrapped at a narrow column width, so ordinary expressions, such as long path constructions, encoder calls, error messages and size checks, get split over several lines. One-line functions and single-statement ifs also sprawl over extra lines. This makes the picture, PNG, texture and test code harder to read. I want a wider line width and compact short bodies applied consistently across the sources, with no change in behaviour or test expectations.

Today the sources follow a shorter column limit. Calls like `libdeflate_zlib_compress`, the `PictureSizeMessage` text and the `EncodePNG` signature wrap early. Trivial helpers like `Message` and `SizeText` take three lines each, and guards such as `if (error.Raised)` put their statement on the next line. In this test file, the path to the 24bpp top-left TGA in `PictureLinesAndDump` is laid out to fit that limit, while the `WriteFile` helper is a single line wider than it. I will raise the limit, which judging by the rewrapped lines is probably around 120 columns. I will also let short functions and simple ifs stay on one line, then reformat every affected file in one pass. Reflowing by hand would drift, and the formatter configuration probably needs the matching settings so that later runs keep the layout.

The change has to be layout only. The risky spot here is the expected output in `PictureLinesAndDump`. The header literal and `"image\t"` are adjacent string literals that join at compile time before the `+ tga.string()` chain. The formatter breaks that expression in an odd place, so I need to check that no token moves and that the concatenation order is unchanged. The same holds for the `WriteFile` chain, which moves `.write` onto its own line.

No test needs new assertions. The existing suite, including `ModelLinesAndFailures` and `PictureLinesAndDump`, should pass unchanged. Its skip when the shared test data is missing also stays as it is. If it passes, that confirms the reformat changed nothing in behaviour.